The social posting sheet (Sina Weibo, Twitter, Facebook) shows the text it is given, but the person cannot change it before posting. A person should be able to edit the text, and a posted sheet should record and announce the edited text, not the original.

The header describes the sheet as keeping the text and pictures it is given and showing them. setInitialText stores into text_, and initialText() returns text_. Nothing says the person can edit the text, yet the new composer test types into every composer's body and expects the sent line to quote what was typed. For the social sheet that means edits in its text view must flow back into text_. I keep a single string rather than adding a separate edited-text accessor, so existing callers of initialText() and the Outbox line both get what will actually be posted. The header comment and the note on initialText() then say that it holds the given text as the person has changed it since.

The implementation probably needs to write the text view's changes back into text_. I also still need to check whether setInitialText refuses once the sheet is shown, since that would affect how edits interact with it.

A test should present a Weibo sheet, tap its body, type text and post. It should check that the Outbox contents quote the given text with the typed text appended, and that the sheet's text matches.